Continuing a stateful high/low indicator across batches always builds and maintains the window's min/max candidate structure, even for short periods. For short windows, searching again when the extreme leaves is cheaper per bar. Short-period continuations should skip the candidates and stay fast, with identical outputs.

Right now the batch_indicator here rebuilds the candidates from the stored high and low windows when they are not built. It then calls candidates.following and passes a we::KeptRange into run, so every bar's value gets pushed into the candidates. For small p that bookkeeping costs more than a plain re-search when the extreme leaves the window. I want one helper on RangeCandidates that picks the path by window length. Below a threshold it hands the callback a FreshRange. Otherwise it builds the candidates if needed and hands over a KeptRange. Putting the threshold in one place stops the indicators that share this pattern from drifting apart. All of them have the same rebuild-then-follow code, so they change in the same way.

The callback takes the range generically (auto). That means run and the kernels it calls must accept either range type, probably as a template parameter, and I still need to check that they do. The candidates then stay unbuilt for short periods, which is fine because they are working memory that is never saved. Tests should pin down that outputs match a from-scratch computation across batch splits for periods just below and at the threshold.